When an LRFD load combination overloads a pile section, the report marks it as FAIL and counts it. The run raises no warning for it, though. So the summary of warnings at the end, and the run's overall warning state, say nothing about the failure. Failed LRFD combinations should raise the LRFD failure warning so users see it.

WriteLrfdPerformance loops over each LRFD combination and writes a row per pile section. It sets caseFailed when a checked row did not pass, then increments failed once per combination. That count only reaches WriteLrfdPerformanceClosing, which prints the "N LRFD load combinations have failed." line. The warning system never hears of it. A warning with code 400, whose text is "Failure for One or More LRFD Load Cases", probably already exists in the warnings table, but nothing raises it here.

I'll call RaiseWarning(-400) from driver/Warnings.h inside the caseFailed branch, next to ++failed. That makes it fire once per failed combination, not once per overloaded section, and lets the warning tally match the failed count. The negative code follows RaiseWarning's convention; I should confirm what the sign means there. The test should check that one failing Strength III combination gives WarningCount[400] equal to 1, and that WriteWarningSummary prints the full warning text with "reported 1 times".